The sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, long call arguments and string literals wrap by hand in different ways, and include blocks follow no stable order. This makes files hard to read side by side and makes diffs noisy, because each editor rewraps things its own way. I want the workbook writer, and the tests that sit next to it, brought to one consistent style: the agreed line width, consistent wrapping and ordered includes. The behaviour of the code and the output of the tests must not change at all.

The xlsx workbook wrapper works correctly, but its layout drifts. `toLibrary` builds the `lxw_datetime` in one very long brace initializer. `Workbook::check`, `addSheet`, `Sheet::writeText` and `setColumnWidth` each put a whole libxlsxwriter call on a single overlong line. `writeDate` puts its entire body on the same line as its signature. The include block has `<xlsxwriter.h>` after the Qt headers. Nothing here is a bug. The need is purely a uniform format, so the code reads the same everywhere and later changes show only real edits.

I'd rather run one formatter over the code than rewrap these lines by hand. Hand-wrapping is what caused the drift. The same pass also reaches the test sources: the database fixture inserts, the `QTest::newRow` tables, and the export test's message constants and query strings all get rewrapped. The long `lxw_datetime` initializer ends up aligned in columns. The line that writes the datetime with its format already fits and stays as it is. The formatter's include rule puts `.h` library headers such as `<xlsxwriter.h>` and `<sqlite3.h>` ahead of the Qt ones, and `<map>` goes after the Qt headers. `XlsxWorkbook.h` stays first in its own block. I still need to check that the formatter configuration is committed where every contributor's tooling picks it up. Otherwise the drift comes back.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. `xlsxwriter.h` is a self-contained C header and the Qt headers are too, so moving it ahead of `QFile` and `QFileInfo` should not change compilation. The formatter splits long string literals into adjacent literals, for example the SQL inserts and the "Erro ao Gerar Arquivo!" message. Adjacent literals concatenate to exactly the same text, but I should check that no split lands inside a multibyte UTF-8 sequence in the accented Portuguese strings. The break before "00:00:00" in the export query is harmless for the same reason.

No new test is needed, because behaviour must stay identical. The existing suites are the check: the data-access tests, the SQL function tests, and the export test that reads the xlsx back with an independent reader. They must build and pass unchanged. The export test matters most here. It confirms that dates, date-times, numbers, text and column widths still come out of the workbook the same way after the rewrap.